The formatting across the codebase is out of step with the project's wider line limit. Expressions that fit on one line at the wider limit still wrap at a narrower width, so diffs are noisy. The code should be reformatted to the wider limit, with no change in behaviour.

In the generator actor test fixture, SetUp builds the log path from the temp directory, the "generator-log-" prefix, the pid and the current test name. The formatter wrapped that expression across three lines, which was needed at the narrower width. At the wider column limit it fits in two: the path and the opening of the string concatenation go on the first line, and the test name lookup is aligned under the "generator-log-" prefix, just inside the opening parenthesis. The value stays the same, and so does everything else in SetUp: removing the old log, setting GENERATOR_TEST_LOG, and calling configure_generator.

This is a formatter pass over the whole project, not a hand edit, so the same reflow lands in many files at once. Some of the std::visit lambda bodies come out with odd indentation. Those probably still need a look, or a formatter option change, in a follow-up. No test change is needed, because the existing suite building and passing unchanged is the check.